While a picture uploads from the compose line, the bar only spins as a busy indicator. It never shows how far along the upload is, which matters for large pictures on slow links. Users should see the real share of bytes sent, from the first bytes to the finish.

Today uploadImageWithTwitterService takes only the imager, the account, a delegate, a tag and the JPEG. It hands them to RTServiceRequests::doRequest, which attaches the operation to a service. The compose widget sets m_progress to range 0..0 with a comment that the upload reports no byte counts. To fix this, the caller needs a way to pass a progress callback, and it has to reach the operation before a worker can start sending. So I add an optional std::function<void(qint64, qint64)> that defaults to empty, which keeps existing callers compiling. I install it through a setup hook in RTRequestCallback's willAddOperation, which also sets the service on the operation. That way the handler is in place before the operation is queued, rather than attached after doRequest returns. The header comment should also say that progress fires on the request's worker thread.

Because of that threading, the controller marshals each call with a queued invokeMethod. It emits uploadProgress only while the controller is still alive and m_upload is set. The widget switches to a 0..1000 per-mille range so large byte totals fit in an int, and it divides only when total is greater than zero. It goes back to busy on each uploadStarted. A test should upload a picture of about 1 MB and check three things: progress was reported, the last total is above the picture's size because of the form overhead, and the last sent count equals that total.